The analysis makes poor use of a many-core machine. The thread setting only shares out the replicates of one window, so the many small windows still run one after another. Windows should run side by side, and a large window's replicates should still be split, while the reports stay the same for any thread count. The results table and figure should also carry marker columns taken from tdtloci.tsv beside the input when that file is there. A loci file that covers several chromosomes, or that does not match the input's loci, must be refused, because windows must not cross chromosomes.

Today the driver header mixes several jobs. It holds the input reading (`InputRead`, `readInput`), the window count (`countWindows`), the selection of windows for a shard (`WindowSelection` with its `shard::WindowSpan` list) and the units that a size writes to (`SizeUnits`). Its observer sees a `report::WindowOutcome`, a summary that the .cpp fills in `writeWindow` while it writes a window's console, transmission and results lines. `RunOptions::threads` only splits the replicates of one window, so windows are analysed strictly one after another. For an input with many loci and small windows, most cores sit idle.

I want the pool to take whole windows as well as the replicates of a large one. Then the observer and the line writers must work from the finished `window::WindowResult` instead of a summary built in the middle of writing. The table writer needs that result anyway: a row is built from the window and the locus rows, and a summary without the window's tables is kept for the figure. So `WindowObserver` takes `const window::WindowResult&`, and the per-window line writing moves out of the driver to sit beside the other report code. That writing covers the haplotype-limit message at 500000, the skipped-window message, the EM warning, the transmission block, and the p-value and statistic lines. I could keep `WindowOutcome` and only change the threading, but then two shapes of the same window would travel side by side, and the table would still need the full result.

The other moves follow from this. `InputRead` and `readInput` belong with the family input reading, next to the new reader that keeps only loci first..last for a shard. `runAnalysis` then takes `input::InputRead`. `WindowSelection` goes to the window ordering code, and `SizeUnits` becomes `report::ReportUnits`. The console turn no longer lives inside the units. `writeWindows` (the old `analyseWindows`) takes it as a separate pointer that is given only when the console is standard output. `countWindows` leaves the header, and its callers need a look so they use whatever the window ordering code offers.

For the marker columns I add a reader for tdtloci.tsv beside the input. It returns the text and the parsed rows, and both are empty when the file is absent. Since windows must not join chromosomes, it refuses loci from more than one chromosome even when neither the table nor the figure is asked for. Otherwise a run would silently analyse windows across a chromosome boundary. When the input could be read, it also refuses rows that do not describe that input's loci. It takes a `FamilyData` pointer so that a null pointer means the input could not be read, and in that case the match check is skipped. Both refusals throw `io::InputRefused`, like other input the analysis cannot use.

The edge cases I care about are these. With threads 0 the pool uses one thread per core. An interrupt must still leave both reports with every finished window and the closing "interrupted" line. The observer must still see windows in report order after their console lines, even though they now finish out of order. Flushing the console around standard output must still call the turn's before and after hooks.

Tests should check that the console, transmission and results reports are byte-identical for thread counts of 1 and several, and that observer order matches report order. For the loci file they should cover three cases: it is absent and gives empty rows, it spans two chromosomes and is refused, and its rows do not match the input and are refused. A test should also check that an interrupted run keeps the finished windows and ends with the interruption line.